The bridge only takes a page message as one combined text, with the envelope on the first line and a large argument text after the line break. The GTK host now wants to pass a large argument text that it received, or put together from parts, as separate bytes, without gluing it behind the envelope in a new buffer. Bridge callers need a way to hand the envelope and the argument text over apart, while the existing single-text behaviour stays the same.

Today `Bridge::handle_message(MessageText, Done)` looks for the first '\n' in the text. The part before it is the envelope, parsed as JSON. For an "invoke", if there is a break, the rest of the same buffer becomes the argument text and goes to `dispatch`. If there is no break, a string "args" inside the envelope is copied. The platform side now keeps parts of large argument texts by id and wants to give the finished text straight to the bridge. Joining it to the envelope would cost a full copy of a large buffer just so the bridge can split it again.

So I am adding an overload that takes the envelope as a `string_view` plus a separate `MessageText` for the arguments. The old entry becomes a thin splitter that calls it. I use `args.keep` to mean "arguments present", because an empty default `MessageText` stands for "no break". The envelope view points into `all`, which `message.keep` or, once moved, `args.keep` still holds, so it stays valid inside the call. Tests should pin that a split message, a single-line message with "args", and the new overload all give the same dispatch. They should also check that an argument text that is present but empty still counts as present.